Story scene 5 takes place in the tent, but today it shows only a flat background picture, or none. The player's real tent, with the jungle through the door, the butterflies and the artifacts on their shelves, never appears. The scene should show that tent, laid out exactly as the tent screen lays it out, with the artifacts of the first twelve minigames standing in their places on the shelves. Those tent pictures should load when the scene opens and be freed again when the player leaves it, like every other story picture.

Right now every story scene draws its picture the same way. `loadstorystuff_dynamic` loads `storybg_img` from the scene's `background` entry, if there is one, and `draw_background` draws it solid at the screen centre. The tests accept that scene 5 has no background: the leave-and-release test expects `storybg_img` to be null exactly when `scene == 5`, and the snapshot check only requires one draw of it when it exists. So the scene in the tent gets nothing that resembles the tent. The tent screen already knows how to draw itself, but `draw_tent_scene` and the `place_x`/`place_y` helpers are static in the tent's file, so the story code cannot reach them.

I would rather reuse the tent's own drawing than keep a second copy of its layout. I'll make `draw_tent_scene` public and rename the helpers to `tent_place_x` and `tent_place_y`, which keeps any layout change in one place. I'll add a `TENT_SCENE` constant set to 5 and a `TENT_SCENE_ARTIFACTS` constant set to 12, so the magic number leaves the test. In the tent scene, loading also calls `loadtentstuff_dynamic`, the scene entry resets the background butterflies, and `draw_background` takes its tent branch. That branch draws the tent at `tent_view(screen_w)` and draws `shelf_img[1..12]` at the tent's places under the view's scale. These shelf artifacts are drawn unconditionally, with no fade and no arrival chime, because the story shows them as if already earned, whatever `tent_flag` holds.

Releasing the pictures probably needs a look. The leave path has to free the tent images as well as the story ones, so `tent_img`, `tentscenery_img` and the shelf images must end up null after the scene is left. Other scenes must still not load any tent images.

For the tests, the loop over scenes should assert that `storybg_img` exists except in the tent, that `tent_img` and `tentscenery_img` exist only in the tent, and that each of `shelf_img[1..TENT_SCENE_ARTIFACTS]` exists only there. After leaving, `tent_img` should be null. A dedicated test should run one frame of scene 5 and check one draw each of the scenery and the tent. It should also check one draw for each artifact up to twelve and none beyond, up to `ARTIFACTS`, with each draw placed at `tent_place_x`/`tent_place_y` for the current view. The snapshot check then demands one draw of the tent in scene 5 and of the background elsewhere.